Several things in the main window show the wrong day, marks or text. If another window such as Help is in front, the first click on a calendar day may not show that day. Returning to today's month with Show Today or the Today's Entry button should bring back that month's marks and the selected book's entry. Starting a new book and then naming or dropping it from another month should leave the selected book's date, marks and text alone. A row without a book should change only the date and never enter write mode. Search should ignore letter case, and switching books must never leave the previous book's results listed.

These are all places where what the window shows drifts away from the selected book and day. Search is the one I can read straight from the existing suite. It has a case that expects "Plain" to find nothing in Personal, so matching is case-sensitive today. I will drop that case and expect "PLAIN" and "a Holiday" to return the same rows, preview and selection as their lower-case forms. The test name will say "in any letter case", so that rule is written down.

The result list is the second search problem. It probably keeps whatever the last button press produced, even after the user picks another book. Then rows from Travel could sit under Personal, and a double click would open a day in the wrong book. What I want is simple: changing books while the Search tab is open runs the current phrase again against the new book. A phrase with no match in the new book shows the "No result's found." placeholder with an empty preview. One edge case is worth pinning. A blank phrase such as a single space, met on a book switch, leaves the list empty with zero rows rather than showing the placeholder. The new test will also check that the switch keeps the Search tab open and that the calendar marks follow the new book, days 20 and 3 in May for Personal.

The calendar paths share a cause, I suspect. Each path that changes month or book reloads only part of the state. I will write one table-driven test with two routes back to today's month: Show Today from the menu and the "newentry" toolbar selector. Both start from April 20, where only day 20 is marked. Each route must end on month 5 with days 20 and 3 marked and the holiday text showing. Today's Entry may leave the window in write mode, so the loop clicks Edit to leave it before the next route runs.

For new books, the risk is that opening the label editor, or confirming or escaping it, resets the calendar to today or reloads the wrong book's text. Two cases matter: starting a new book from April and escaping it, and naming one "Dreams" and pressing Return. In both, the selected book stays Personal, only day 20 is marked, and the April 20 date and "april showers plain" text stay. The book-management tests change alongside this work. An emptied, confirmed label now leaves a "" row that has no book, and a fresh "Untitled Book" row starts after it. I use that to build a row without a book.

Selecting that bookless row makes getSelectedBook() return nullptr. A day click there should still update EditDate, but there is no book to read from, so the text shown keeps the previous entry. Clicking Edit must stay in read mode, because there is nothing to write into. The current code probably assumes a book exists on these paths, so I will guard those places rather than reload anything.

Last, the day click while the Help2Window is active. I suspect the first click only activates the main window and is swallowed. I will open Help from the toolbar, check that Help is active and the main window is not, click May 3, and expect its date and "bold plain" text. The test closes Help afterwards so that later tests are not disturbed. I need the help header plus functional and utility for the route table.